In the contract (rental) window, the menu command for attaching a feature to many contracts at once is permanently greyed out, so users cannot reach the bulk attach from here. It should open the bulk-attach window without blocking the contract window. When that window changes feature values, the contract's feature panel should be able to pick the changes up. Keyboard users also get stuck: tabbing past the feature panel's last button (close) does not return to the panel's feature list. Tab should wrap back to that list while the panel is visible.

Today the constructor disables both mMoniliitos and mRapLuettelot in the same loop as features that are "not in use yet", and nothing connects mMoniliitos to any action. The bulk-attach screen is a separate window, and this form should not depend on it directly. So I want to reach it through the WindowHooks registry with a new ContractFeatureAttach hook. Then this form only asks whether someone has registered an opener and calls it with itself as parent. That keeps the window non-modal and avoids a compile-time dependency on that window.

I take mMoniliitos out of the "later" loop and enable it in connectFeatureCommands only when WindowHooks::has reports the hook. That way a build or test setup without the registration still shows a disabled item instead of one that silently does nothing. The trigger runs the hook inside IgnoringErrors, like other commands that should not bring the form down. One ordering risk: connectFeatureCommands ends by calling cSuljeOminaisuudet_Click. That probably goes through showFeaturePanel, which toggles only the three feature actions and not mMoniliitos. I should still confirm that nothing later in construction disables it again.

Because the other window edits feature values behind this form's back, the form needs an entry point the opener can call afterwards. featureValuesChangedElsewhere forwards to ui->ominaisuudet->valuesChangedElsewhere. That function, its declaration in the header, the hook enum value and its registration all still need writing in other files.

For the tab order, the eventFilter already handles focus-out events for the date boxes. I extend the same case so that when cSuljeOminaisuudet loses focus, frameOminaisuudet is visible, and the QFocusEvent reason is Qt::TabFocusReason, focus moves to lstAllPt. I cast to QFocusEvent, so I need its include. The move goes through QTimer::singleShot(0, …) because changing focus while focus is still being handed over would be overridden by Qt's own tab handling. Backtab and mouse clicks must not wrap. cSuljeOminaisuudet must have this form installed as its event filter; I need to check that.

Tests should cover three things. First, the menu item is enabled exactly when the hook is registered. Second, triggering it calls the hook with the form. Third, tabbing from the close button with the panel open lands on lstAllPt after the event loop runs, while Backtab or a closed panel leaves focus alone.